Recalculating an account's running balances while postings keep arriving at its end is wasteful and slow. When the account's version changes between the unlocked comparison and taking the lock, which happens with every new posting, the recalculation compares the whole account again and, if it changes again, rewrites from the first movement while holding the lock. Postings then wait on long accounts. A change that leaves the balances already found right untouched should not discard them. The recalculation should continue from those balances under the lock, and go back to the first movement only when something before them actually changed.

Today `setAtualizaCons` runs its comparison in a loop of at most `Comparisons` (two) attempts. An unlocked statement finds the first movement whose stored balances differ, the last right one before it (`lastRight`), and the account version it saw (`versionSeen`). It then opens a transaction and locks the account through `lockChain` or the NUMMOVCLIE upsert. If the chained head's sequence no longer matches `versionSeen`, it starts over once. On the last attempt it keeps going under the lock, but any version mismatch sends `from` back to `RunningFrom()`, so the rewrite starts from the first movement.

The cause is that the version check is all or nothing. Any change to the account moves the version, including a posting appended after every movement we judged right. On a busy account that is the normal case. We pay for a second full unlocked pass, and often a full rewrite under the lock, even though the prefix up to `lastRight` is provably untouched. That lock is the same one postings wait on, so the cost spreads to them.

I am replacing the retry with a precise check under the lock. When the version matches, we use `lastRight` as before. When it does not, a single count query asks two things. The first is whether any movement of the client with `(DTMOVCLI, NRSEQMOVCLI) <= lastRight` carries `NRVERSAO > versionSeen`. The second is whether the NUMMOVCLIE row's `NRVERSAOCOMPLETA` exceeds `versionSeen`, which covers deletions since they leave no row to stamp. If both counts are zero, the rewrite still starts after `lastRight`; otherwise it starts from the first movement. A change in between after `lastRight` no longer costs a second comparison or a full rewrite. I could keep the loop and add the check, but once we hold the lock a re-comparison adds nothing the check does not already answer more cheaply.

This depends on every write to a movement stamping `NRVERSAO` with the new version, and on every deletion raising `NRVERSAOCOMPLETA`. The rewrite here stamps `nextVersion(head)`, but I still need to check the posting, edit and delete paths elsewhere, and the schema for that column. An insertion dated before `lastRight` is caught only if the new row carries the new version, which it probably does.

Several edge cases fall back to a full run. Without chaining, `head` is empty, so `stillRight` is false, as before. When `versionSeen` is null, the account has no counter row at comparison time. When `lastRight` is null, nothing before the first differing movement is on or after the start date. The early returns stay the same: unknown client, out-of-range balances, and nothing differing. A concurrent recalculation that finished first leaves its rewritten rows with versions above `versionSeen`. Any of them at or before `lastRight` force a full run, which is still correct. Otherwise the run starts after `lastRight` and may rewrite nothing, and then no history entry is written because `rewritten` is zero.

Tests should cover five cases. A posting appended between comparison and lock must still produce correct balances and rewrite only the rows after `lastRight`. An edit or insertion at or before `lastRight` must force a rewrite from the first movement with correct results. A deletion must do the same through `NRVERSAOCOMPLETA`. Two concurrent recalculations must leave exactly one "recalc" history entry. The unchained mode must behave exactly as it did.